The server only builds when someone asks it to, through the API. Operators want builds that start on their own, and they want to describe them in the YAML config file. One kind runs when a push lands on matching repositories and branches. Another kind runs on a cron schedule, with an option to skip the run when nothing has changed. A third kind keeps mirrors of outside repositories fetched at an interval. Config entries that are malformed or carry unknown keys should be reported the same way other config errors are.

Today decodeConfig reads the top-level keys and calls decodeAdditions and DecodeClusterKeys. It then collects ConfigKeyWarnings and reads cors_origins. Nothing in it reads triggers, schedules or mirrors. Config now holds a trigger::Rules with push, schedules and mirrors vectors, so the decoder has to fill them. Each of the three keys is a YAML list of mappings. I'll add one small helper that treats a missing or null key as empty. It throws YAML::Exception when the key isn't a sequence or when an entry isn't a map. The existing catch then turns that into a load error, the same path every other bad value takes.

For each entry I emplace_back a rule and call the existing decode for each field. Interval uses decodeDuration, so "soon" fails the way a bad timeout would. A key that is absent leaves the field at its default. The mirror interval probably defaults to a minute in the rule struct, and onlyIfChanged defaults to false. I call the new decoding after DecodeClusterKeys and before ConfigKeyWarnings. Typos inside entries are caught by registering "triggers[]" and the other two in knownKeys. I'm not validating globs or cron syntax here. That belongs to trigger::Check, which CheckConfig calls.

The test should pin down several things: the field values, the defaults (empty args, onlyIfChanged false, a one-minute interval), a single warning naming the unknown key "typo", a load error for a bad interval, and a load error for a list of scalars such as "schedules: [fw]".